Several source files are formatted for a wider column limit than the project now wants. Calls wrap only near 120 columns, and one-line function bodies sit on the same line as the signature. The code should be reformatted to a narrower limit with uniform brace style, so lines stay readable in side-by-side views and the style is consistent everywhere. No behaviour should change.

In this preview-host helper, CreateHostWindow passes CreateWindowExA a long argument list that breaks only after kHeight, before the trailing nullptr arguments. StartSaver builds its "/p <hwnd>" command line with continuation lines aligned under the initializer, and those lines run close to the old wide limit. The other files have the same two habits: packed short bodies such as CWnd::FromHandle or CWinApp::InitInstance, and wraps placed late. The cause is the formatter configuration, not any one file. So I would rather apply the new column limit and the rule against short functions on a single line across the tree than hand-edit single spots. Otherwise the next formatting pass would drift back.

Here that means moving kHeight onto the continuation line of the CreateWindowExA call. It also means starting the commandLine expression on its own indented line after the "=". Tokens, argument order and the built string stay exactly as before, including the trailing " ignored argument". There is no logic to test. The existing preview and window tests should still build and pass unchanged, and a format check in CI would keep the style fixed.